When the program is started with a backup archive as its argument, it only warns that working directly inside a backup is not available yet, then falls back to the local data. Users want the program to open that archive and let them work inside it, writing their changes back to it. When an archive can't be opened, it should still be refused with a message and the local data used.

Today `takeArchiveArgument` first clears `ArchivePath` in some earlier case. Otherwise it always shows a Mesaj warning that working in a backup is not available, and then clears `f.ArchivePath`, so the startup goes on with the local data. The comment blames the missing archive reader from the backup window. That reader now exists, with archive writing and restore verification, so the startup can hand the path to an archive-mode entry point. I pass it `m_ctx` and the path, which is `EnterArchive` in archivemode.h.

On failure, that entry point shows its own message. The startup only clears `ArchivePath` so the local data are never mistaken for the archive. I don't duplicate the messaging here. The tests should pin down several things:
- a good archive runs with no messages;
- the ProgramFolder and DataFolder sit under a temp DIR1;
- the status line reads "Lucru in salvarea: COPIE.BZ1.";
- the archive is written back;
- a damaged archive is refused and falls back to local data;
- the unpacked folder stays until the archive is written, and is not reused by the next archive.